A definition that uses itself twice, such as one that adds itself to itself, does not stop cleanly at the nesting bound. Each enclosing level evaluates its operands again, so the work grows exponentially. Evaluation should end with error 60 ("Expression too complex") in every mode, including trial runs and conditions.

Factor already stops at the depth bound or when stack space runs low. It sets error 60 and skips to the end. The trouble is in CombineError, which merges the error after a right operand with the saved one. When the operand before it was not constant, the later error is dropped in favour of NotConstant, and a saved earlier error also wins. So error 60 from a deep level can be swallowed. Each enclosing level then carries on and evaluates its other operand, which re-enters the same recursion. A self-use twice over then costs about 2 to the 200th evaluations.

I'll make error 60 always survive the combining. This means one early return in CombineError, plus a named constant so Factor and the check agree. I won't try to cap re-evaluation per level, because that would be more code and the error still would not reach the outermost call. Conditions separately make a failing comparison undefined while keeping the error.

Tests should check error 60 in each condition mode, in a definition's own trial run, through X_Passt, and in a later definition that uses it. Each call must return.